The upgrade dialog's allowance for the restart stage is a hard-coded 97000 ms. That figure was summed by hand from the restart's acknowledgement wait, the pause before the first login and the login window. If any of those timings changes, the progress bar's estimate silently drifts out of step with the real restart behaviour. The allowance should follow the actual timings automatically.

Right now UpgradeProgress::LONGEST_RESTART_STAGE_MS is the literal 97000, and its comment spells out where it comes from: 5 s for the reset reply, a 2 s pause and up to 90 s of logins. Only the 90 s part lives on CZelkManager, as LONGEST_RESTART_MS. The 5000 and 2000 are private constants in an anonymous namespace in one source file, and the 2000 pause is duplicated again in the LinkScope file for RestartWait. So two places hold the same pause value, and nothing ties the progress estimate to them.

I'll move RESET_REPLY_MS and RECONNECT_PAUSE_MS onto CZelkManager as public static constexprs beside LONGEST_RESTART_MS. I'll drop the local copies and have RestartWait use CZelkManager::RECONNECT_PAUSE_MS. LONGEST_RESTART_STAGE_MS becomes the sum of the three, which still comes to 97000 with today's values, so the behaviour doesn't change.

This header now has to include link/ZelkManager.h. I'll need to check that this doesn't create an include cycle. The former users of the removed locals in the ZelkManager source probably need to refer to the class members now, and I should check that they all still compile.

A static_assert or test that the sum equals 97000 would pin the current value down.